Plugin process timeouts come from a file as unsigned 64-bit milliseconds, and this file clamps them with its own private rule before building a deadline. That conversion should use one shared millisecond-to-duration routine, so every timeout in the program is bounded and converted the same way.

Right now deadline_after takes timeout_ms, clamps it with std::min against kLongestTimeoutMs (one day, 24 × 60 × 60 × 1000), wraps it in std::chrono::milliseconds, and adds that to steady_clock::now(). The comment explains the clamp: the value is a u64 read from a file, and an unchecked huge value could overflow the deadline arithmetic. The logic is fine, but it is private to this file. Any other place that turns a file-supplied millisecond count into a duration probably repeats the same guard or leaves it out.

I'll call duration_from_ms from core/duration.hpp instead. Once the constant and std::min are gone, the <algorithm> include and the local comment can go too. I still need to check that duration_from_ms keeps an upper bound large enough that adding it to now() cannot overflow steady_clock. If its cap differs from one day, plugin timeout behaviour changes slightly. A test should pass UINT64_MAX and 0 through deadline_after and check that the deadline is finite, comes after now, and matches the cap.